The settings page has no way to set up automatic backups. Users want to choose a daily or weekly schedule, pick a folder, and set how many copies to keep. The choice and the time of the last backup must survive a restart, so the clinic's records get backed up without anyone remembering to do it.

UserSettings currently holds only the language, photo folder and resolution. Each has a getter and a setter that returns a bool and saves the file. The settings page's new backup controls need somewhere to keep their choices. So I'm giving the header the same pattern: getters for period, folder, keep count and last run, plus setBackupSchedule and setLastBackup. The period is a plain string ("off", "daily", "weekly") that matches what gets written to the ini file, which keeps load and save simple. I set the period and folder in one call so an enabled schedule can't be stored without a valid folder.

The defaults are "off", an empty folder, keep 7, and an invalid QDateTime meaning "never". In the source, load() has to add the four Backup keys to its known-key set. Otherwise the file would be treated as foreign and ignored. A test should show that a bad period, a relative folder and keep 0 are all refused. It should also show that a weekly schedule with a trailing-slash folder comes back cleaned on the next start, along with the last-run time and the existing resolution.